When a pass runs many workers, each worker's MD5 lane reader still holds full-size read buffers for every lane. That memory sits outside the share the pass sets aside for each worker, so the total grows with the number of workers and ignores the buffer budget. The lane reader should fit inside each worker's share. With many workers it should read in smaller pieces, and it should not run at all when even small pieces would not fit. Digests must stay exactly those of the scalar engine at every read size, and tests should cover this.

Today the lane reader always reads kChunkSize at a time per lane, 256 KiB, and holds one buffer per lane, allocated as kChunkSize + 1 bytes. In OrderedHashing::work each worker computes its share as kAllBuffers / workerLimit_ minus kHasherBuffers and gives all of it to the hasher's wholeFileLimit. It then builds a lane reader whenever Md5LaneReader::pays() says the processor runs lanes side by side. The lanes' buffers never enter the budget. With many workers, width() × 256 KiB per worker can be a real amount of memory that the pass never meant to spend.

My fix is to make the chunk size a constructor argument and let the reader report what it costs. memoryFor(chunkSize) is the widest supported kernel's lane count times (chunkSize + 1), which is what a reader holds once every lane has a buffer. chunkSizeWithin(bytes) starts at kChunkSize and halves down to a floor, kSmallestChunk at 16 KiB. It returns the first chunk size whose memory fits. It returns 0 if nothing fits or if pays() is false. Halving keeps the chunk a power of two, and the constructor's comment requires that. I want the floor because below it a read per chunk costs more than running lanes saves. Past that point the worker is better off with the plain FileHasher.

In work(), the share gets spent in order: the hasher's blocks, then the lanes, then whatever is left for wholeFileLimit. If chunkSizeWithin returns 0, laneReader is null and the whole share goes to wholeFileLimit as before. I still construct the Md5LaneReader object with the default size, which is harmless because start allocates a lane's buffer lazily and an unused reader never gets one. One alternative was to keep the chunk fixed and simply drop the lanes when memory runs short. That throws away the speedup on exactly the many-worker passes that hash lots of small files. Another was to shrink wholeFileLimit and leave the lanes alone. That still lets the total grow past the budget as workers are added.

Inside the reader, every use of kChunkSize must switch to chunkSize_. That covers the fromDisk test in start, which compares the size against one chunk and checks whether the first chunk is cached. It covers the buffer allocation and the capacity in refill, where a file under a chunk is read whole plus one byte to catch growth. kChunkSize is still what the reader reads at most, so its comment needs to say so. kLargestFile does not depend on the chunk.

For edge cases, chunkSizeWithin takes a signed int64_t because share can be negative when kHasherBuffers exceeds the per-worker cut. Any negative value and 0 must give 0, and the loop handles both because memoryFor is always positive. The loop condition `chunk >= kSmallestChunk` with halving ends cleanly since both bounds are powers of two.

For tests, the readAll helper takes the chunk size. The boundary test should loop over both the largest and the smallest chunk, with file sizes at chunk − 1, chunk, chunk + 1 and 3·chunk + 17, plus a missing file. Every digest must match MD5File. A second test should pin chunkSizeWithin: plenty of memory gives the largest chunk, and exactly memoryFor(largest) also gives the largest. One byte less gives half of it. Exactly memoryFor(smallest) gives the smallest, one byte less gives 0, and 0 gives 0. Both tests skip when lanes do not pay.